Reading a serialized document costs more allocations per array than it needs to. Each array is created empty as soon as its opening token arrives. When it closes, its elements are first copied out into a temporary vector, and that vector then becomes the array's storage. Now that an array can keep its elements in the same allocation as its representation, an array built at its final size should cost a single allocation. Reading should give that to every array inside a document, without changing what is read, how mismatched or unclosed containers are treated, or how objects are paired.

Today `Assembly` handles `tokens::OpenArray` and `tokens::OpenObject` alike. Both call `open(tokens::valueOf(token, code))`, so the array `Value` exists from its opening token onward. Its elements pile up in `received_` from `start`. When it closes, `pop()` moves that tail into a fresh `std::vector<Value>` and `settle` assigns it to `items()`. That means one allocation for the empty array, one for the vector, and, with the representation now holding inline room, probably another when `items()` has to grow past zero room. The array's size is only known when it closes, so that is the place to build it.

My plan is for an array opened inside the document to push an `Open` whose container is NIL, plus a new `array` flag, because NIL alone can no longer tell an array from an object. When it closes, I build it from the slice of `received_` in one step with `Array::taking(from, to)`, which sizes the representation exactly and moves the elements in. I would rather not reserve a vector and hand it to `Array(std::vector<Value>)`. That constructor sizes the room from the vector's capacity, but it still costs the vector's own allocation. The private `open()` can still receive an array from elsewhere, so `open()` sets the flag from `isArray()`. `settle` then keeps a second path that reserves and appends into the existing `items()`. Objects keep their present path: collect into a vector and call `container::keepCollected`. I am merging `pop()` and the static `settle` into one member `settle()` that closes the top entry and returns the finished container, so `closeAny` just becomes `putProp(settle())`.

`closeObject` currently tests `container.isObject()` and sends `m_on_unserialize_pop` to the actual top container to raise the failure. With a NIL container that test would still give the same answer, but it tests the flag instead. It also has no real array to send to, so it sends to an empty `core::Array()`. I still need to confirm that the resulting error does not depend on the array's contents, so that the message stays the same. The mismatch flag in `closeAny` likewise switches to `!array`.

Several edge cases need care. An empty array gives `from == to`, and `received_.data()` may be null when nothing is collected. Pointer arithmetic with an offset of zero is fine there, and `make(0)` already handles it. An array too large for `ArrayItems::kRoom` makes `make` throw `std::bad_alloc`, and that happens before `forget` runs. In `keepUnclosed`, every unclosed container is still settled, but the value `settle()` returns is dropped. I need to check whether anything referenced an unclosed array before it closed. If its parent or the result held it from opening, an array now made only at close would not reach that holder. Finally, `tokens::valueOf` is no longer called for arrays, so I should make sure it had no other effect.

The tests should read nested arrays (empty, one element, and many) and compare their contents exactly with what was read before. They should cover arrays inside objects and objects inside arrays. They should check that an array closed by an object's closing token still ends the reading, and that an object closed by the generic closer still marks the document unsound. They should also check that unclosed arrays and objects at the end of the document keep what they received. If allocations can be counted, a test that one read array costs one allocation would pin down the goal.